When an alpha-beta model fluid fails to load in CalculationInterface::finalize, the reason goes only to standard error. Users running calculations never see it. The explanation should appear among the calculation's own notes, so people know why nothing was loaded.

Right now finalize() returns early for anything other than an alpha-beta fluid, or when there is no oil. It then checks the fields with modelFluidAlert and hands them to Oil1::setDistributionParameters. On either failure it clears loaded and prints the reason with std::fprintf to stderr. That text is lost to anyone using the interface rather than a terminal. The class already has writeCalculationNote for messages the user does see, so I'll send both failure messages there instead. I'll drop the trailing newline, since a note is its own entry.

The alert path just converts the QString with toStdString and prefixes "Fluid not loaded: " to the result. The setDistributionParameters failure still needs %g formatting of alpha and beta, so QString::asprintf keeps the wording and number format unchanged. The loaded flag and early returns stay as they are. The header comment on finalize() that mentions standard error needs updating too. A test should give an alpha and beta that yield negative mole fractions, then check that isLoaded() is false and that the note text includes those values.